Big packs list slowly because the file list is filled row by row, and each row carries a pointer to its entry. The list should show a pack's rows in one step, and tell folders, files and the parent row apart by a key. Renaming has a flaw too: Shift+V, Shift+E, Shift+A and Shift+F get typed into the name, so their commands cannot be reached while a name is being edited. Plain letters, including capitals typed with Caps Lock, should still go into the name. Deleting after "Yes" can take a while and should show the wait cursor.

This fixture's helpers and tests lean on the widget-based list. IsFolderRow and the loop in NewFolderLooksOnlyAtFoldersAndNeverEditsAFileRow treat a row as a folder when RowData(row) is nullptr. The new-folder tests read the current row through List().currentItem(): they check its text(0) and find its position with indexOfTopLevelItem. All of this assumes a QTreeWidget whose rows each hold a PackEntry pointer. The list is becoming a view over a model that is filled from a row source in one reset. Once that happens there are no items and no per-row pointers, so these calls stop compiling or stop meaning anything.

In the list control, a row is now known by a key, so the folder check becomes !Key(row).IsFile(). The parent row is not a file either, but these tests look rows up by name, and ".." is never a name they ask about, so the check still holds. I could compare the key against a folder key directly, but "not a file" matches the old "no data" meaning most closely. Where the tests need the current row, I read List().currentIndex(). Its isValid() replaces the null check, row() replaces indexOfTopLevelItem, and data().toString() replaces text(0). The display role shows bytes that are not UTF-8 in escaped form, but "New Dir" is plain ASCII, so comparing the display text is still exact here.

The typing test needs more thought. It now expects Shift+V, Shift+E, Shift+A and Shift+F to land in the name. The rename editor is changing so that a command's key pressed with its modifier ends the edit, keeps the old name and runs the command once. The accelerator tests cover that side. If this test kept those keystrokes it would start views, extracts and browse dialogs. So this test should now pin down the other half: whatever is not a command stays in the name. I type "veaf" as plain characters. I send 'V' with no modifier to stand for a capital typed under Caps Lock. I send Shift+Q as a Shift-chord that belongs to no command. Insert stays in, because it must neither insert text nor add a folder. The name should then read "veafVQ". The existing checks on the shell, the open requests and the browse titles still prove that no command ran, and "New Dir" must still be gone before Return.

One edge case concerns 'V' with no modifier. In the editor it is text, not the view command. That is why the tests should cover both forms: the Shift chord leaves the editor, and the bare letter is typed.

For deletion, the wait cursor should show only while files are really being removed. When the user answers No, cursor.Changes() must stay empty. When the user answers Yes, it must record exactly one switch on and one off, in that order. That catches a cursor that is left on, and a cursor shown before the question is asked. The recorder is probably part of the shared fixture, and I still need to check that it is wired into the window.

Other tests need the same kind of update. The add/drop tests read originalSize through RowData, so they should go through an entry lookup by key instead. The platform tests that built a QTreeWidget by hand should drive the control from a scripted row source. They should check that there is one model reset and no row inserts, that Key(-1) is none, that non-UTF-8 bytes come back unchanged from RowText, and that size columns are right-aligned.